When the desktop program quits, or the Windows session ends, the client history and the proxy's lifetime totals can be lost. This happens if a shutdown step hangs or Windows ends the process first. Under wine, taking the proxy apart on exit has also been seen to leave the process heap locked for good. The machine-local state should reach disk before anything is stopped, and exiting should not hang.

Today App::Stop takes the run down and destroys the Run object, proxy included, before returning. The exit path calls it and then ends the process. The client history and totals are probably written only as a side effect of stopping: the Server's Close saves the totals. So a hang in any earlier step, or the session ending first, costs that data. Destroying the proxy is also wasted work when the process is about to end anyway, and under wine it has been seen to leave the heap locked.

I want to split Stop's work into a private takeDown that returns the stopped Run as a unique_ptr. Stop then destroys it. A new StopForExit releases it and leaves it to the process's end. I will add a separate SaveLocalState that asks the current run's proxy to SaveTotals and closes the client history, logging any failure and stopping nothing. ProxyHost therefore needs SaveTotals, backed by a Server::SaveStats, and the fake proxy has to count the calls. The settings are already written when they change, so they need nothing here. A test should pin down that after SaveLocalState the totals were saved once, clients.json holds the recorded address, the proxy is not closed, and the state is still "running". I'll also move the platform/firewall include into sorted order.